The message boxes the program shows use Qt's standard buttons, so their captions follow the session's language. On an English or other non-Russian desktop, an otherwise Russian dialog ends up with "Yes", "No", "Cancel" and similar. The buttons on every message box, whatever its style, should read in Russian (ОК, Отмена, Да, Нет, Прервать, Повторить, Пропустить) regardless of the session's language.

Today QtMessagePresenter::Present builds a QMessageBox on the stack from Icon(box_style) and Buttons(box_style), runs exec() and maps the result through ToMessageButton. The standard buttons get their captions from Qt's own translation, which depends on the locale, and the rest of our text is hard-coded Russian. Installing a Russian Qt translation would fix the captions only if that translation loads. Setting the text on each button directly makes the result fixed. I keep the standard buttons, so exec() still returns the StandardButton value and ToMessageButton stays as it is. I only relabel them with a small table that maps each StandardButton to its Russian text. I go through the table and call box->button() for each entry, setting the text when the button exists. A style without that button just skips the entry. The literals are UTF-8, so I use QString::fromUtf8.

To test this I need the box without showing it, so I move the construction into a free function, BuildMessageBox. It returns a unique_ptr<QMessageBox> and is declared in the header, and Present calls it and runs exec(). A test can then collect and sort the button texts for each style. It can check Да/Нет for 36, Да/Нет/Отмена for 35, ОК for information, Прервать/Повторить/Пропустить for 2, and ОК/Отмена for 1. This needs no display and does not depend on the session's language.